Every layer of the program (renderer, race timing, track loading) has its own way of reporting lines and asking how verbose to be. The main program has to wire each one separately with console, message, log and verbosity callbacks, and each layer has its own formatting and fallback code. Any layer that is used before it is wired, or never wired, reports verbosity as zero. I want one shared way for any layer to report a line or a log entry. The verbosity level from the command line should apply everywhere as soon as the command line is read.

Today the main program defines several adapters. render_console and message_text both end in show_message_line. message_text also strips a trailing newline, because show_message_line adds one when it logs. log_text passes straight to velk_log, and verbosity() reads g_program->sw.verbosity, or 0 when there is no program. These adapters are handed out in three places. use_track_services fills s.message and s.verbosity. start_render calls render_set_console and render_set_verbose. start_controls_and_physics calls race_set_services. Each receiving layer keeps its own copy: the renderer has console_fn, verbose_level and console_line, and race timing has g_services, race_log, race_message and race_verbosity. Each copy has its own 1024-byte buffer and its own fallback.

The root problem is that message routing and verbosity are per-layer state that the application injects. Timing therefore depends on start-up order. The renderer only learns the verbosity inside start_render, so a headless run never sets it. Race code runs with default_verbosity returning 0 until start_controls_and_physics. Extending the services-struct pattern to each new layer would just copy the same boilerplate again. I'd rather put a single sink and a process-wide verbosity next to the log in the platform layer. Any layer can then call velk_say with a kind: VELK_LINE for a message-line entry, VELK_LOG for raw log text. If no sink is installed, velk_say_to_log writes to the log. The lookup takes the sink under a mutex, but the sink itself runs outside the lock so it can log or say something itself. Verbosity becomes an atomic that read_command_line sets with velk_set_verbosity straight after parse_command_line. After that the right level holds before any subsystem starts.

On this side, the render_set_console, render_set_verbose and race_set_services calls go away. So do the message and verbosity members of track_services, and the adapters themselves: render_console, message_text, log_text, show_message_line and verbosity(). Other callers of show_message_line or verbosity() probably exist elsewhere and still need a look. They should move to velk_say(VELK_LINE, ...) and velk_verbosity(). The same goes for anything in the track and render layers that read the old service fields or render_verbosity.

The newline behaviour has to stay the same. A line has one newline added only when it lacks one, and an empty line also gets one. This is the work message_text and show_message_line used to split between them. VELK_LOG text must pass through untouched, as race_log did. The console_line calls in the image decoders become VELK_LINE; the race_log calls become VELK_LOG. The new buffer is 2048 bytes, so longer lines that used to be cut at 1024 now fit. Setting a null sink also clears the context.

Tests should pin down several things. With no sink, a VELK_LINE without a trailing newline logs with exactly one newline, and one that already ends in a newline is not doubled. VELK_LOG text is logged unchanged. An installed sink receives the kind, the formatted text and its context, and resetting to null falls back to the log. velk_verbosity returns the value given on the command line once read_command_line has run, without any renderer or race start-up in between.